The initiator settings sheet accepts any reconnect window that fits in 32 bits. The log-on form refuses anything above 4294967 seconds. A saved default above that bound is put into every new log-on form, so that form cannot be submitted until the user edits the field.

The settings sheet should refuse such a window and say why, naming the bound. It should not show the generic "enter a name and a positive window" sentence.

Separately, when a log-on fails, the full details of the failure (such as a program's whole output) should be available to the user without crowding the short error sentence.

Today initiatorSettingsFromForm parses the window with parseUnsignedDecimal at 32 bits and rejects only a missing or zero value. Any value up to 4294967295 seconds is therefore saved. The existing test table marked "4294968" and "4294967295" as accepted by the settings but refused by the log-on.

That mismatch is the bug. The saved window becomes the default in each new log-on form, and the log-on form rejects windows that have no 32-bit millisecond value. The fix is to apply the same limit, kLargestLoginReconnectWindow, in initiatorSettingsFromForm, so that both forms refuse exactly the same values. Clamping the value silently is the alternative, but it would hide the user's mistake.

The failure sentence also needs to become specific. I'll add a kSettingsWindowTooLongSentence constant with the bound spelled out, and an initiatorSettingsErrorSentence helper that _saveSettings uses. The helper returns the too-long sentence only when the name is non-blank and the window parses but exceeds the bound. A blank name still gets the generic sentence, because the too-long sentence alone would not tell the user to fill in the name. Zero and unparseable input also keep the generic sentence.

showError gets an optional details argument, defaulting to empty. It sets the error line's tooltip, and TargetLoginSheet passes failure->details so that a program's whole output is reachable without crowding the line. Because the default is empty, every other caller's tooltip is cleared each time it calls showError.

The tests need updating in three places. The window table should show both forms agreeing, with "4294968", "4294967295" and "5000000" refused. The round-trip check should pin 4294967 as the largest value saved. The sheet test should type 5000000, check that nothing is saved and that the bound sentence appears, then save successfully with 120.